The DXT1 and DXT5 block-reuse compressors each build their output by hand on a plain byte vector. They push single bytes and call their own little-endian append helpers, and that duplicates work the codecs already share elsewhere. The encoders should write through the project's common byte-buffer facilities instead, so the private append helpers can go away. The compressed bytes must stay exactly as they are today, because existing streams and the decoders depend on that layout. The build must also stay free of GCC 12's false overflow warning, which fires when copying into a reserved, empty vector.

Today compressDXT5 builds a Bytes vector and reserves n / 2 + 64. It resizes to 16 and memcpy's the first block in raw. Everything after that is appended ad hoc. pushCheckpoint and the run and alpha-repeat counts use push_back for one-byte operands. Two-byte operands go through detail::appendLE16, colour literals through detail::appendElement, and the eight-byte alpha literal through a vector insert from in + 4 * p. detail::CodeWriter holds a Bytes&, inserts four zero bytes to open each control word, and ORs two-bit codes into out_[word_ + used_ / 4]. compressDXT1 and its emitCopy follow the same pattern.

I want one writer type from the shared byte-buffer header, probably codecs/ByteBuffer.h, to own all of this. It should take a capacity hint and offer appendU8, appendU16LE, appendU32LE, appendBytes and appendZeros, plus bytes() for in-place patching and take() to hand back the finished vector. Then CodeWriter, appendLongCount, pushCheckpoint and emitCopy all take that writer. appendLE16 and appendElement can be deleted from the detail header, and the element loaders can sit on the shared loadLE32/loadLE64 instead of readLE32 plus shifts. I could keep Bytes& and just rewrite the helpers over storeLE32. But that leaves the encoders with their own append vocabulary while the rest of the codecs share one, which is what I'm trying to remove. The StreamReader side already moves to taking a ByteSpan, so the decoders call it with payload.subspan(16) and payload.subspan(8).

The first raw block needs care. The natural form is to append a byte span of the input straight into a freshly reserved, empty buffer, and GCC 12 misreads exactly that as an overflow. So I append zeros for the block and memcpy into out.bytes().data(). That has the same effect as today's resize-then-memcpy, and I'll leave a comment so nobody "simplifies" it back. The alpha literal later is safe as texture.subspan(4 * p, 8), since the buffer is no longer empty by then.

CodeWriter has its own trap. The writer may reallocate on any append, so CodeWriter must keep word_ as an index and re-fetch bytes() on every OR. It must never hold a pointer across appends. The early return when elementCount < 5 (and n < 16 for DXT1) must also return take(), so callers still get the plain vector.

Operand widths change from unsigned to std::uint16_t casts. For the code-2 checkpoint, distance < 1032 keeps (distance >> 2) - 2 within a byte. For code 3 and for the alpha copy, the 16-bit range depends on colourReachable and kFarthestAlpha bounding distance. I'm not changing those checks, but I should re-read them to confirm the casts never truncate anything the old helper would have written. In DXT1, kFarthest at 131587 is commented as 2 * 65535 + 516 + 1, which fits (distance >> 1) - 258.

For tests, the output of both compressors should be byte-identical to the current encoder on a range of fixtures, and each should round-trip through its decoder. The fixtures should include textures with fewer than five elements, runs long enough to go through appendLongCount (past 255 and past 0xFFFF), checkpoints in each of the four code ranges, alpha copies at the far limit, and literal fallbacks. Enough codes to open several control words will check the patch-by-index path.